On a TLS link, setting mqtt.codec_version to a form that TLS does not use, such as "2.1", produces a warning that calls the value unknown, which is wrong. The note about this setting should also be given on either link, plain or TLS. Operators need to see the value they set, whether it is truly unknown or only refused over TLS, and the version actually used.

Today guard_link writes the line about the codec setting only in the else branch of the unsigned-form warning. Whether that note appears therefore depends on that branch's condition, not on the link. The note also always says "unknown", even when the value is a real version that this link simply does not take. So on TLS, a setting of "2.1" is reported as "2.1 unknown: 2.2 is used", which sends an operator chasing a typo that does not exist.

I will take the setting check out of that branch and run it after the unsigned-form warning on every link. If the setting is empty or matches gw->gw_if.prtl_ver, nothing more is said. Otherwise I look the value up with codec_version_of against CODEC_LINK_MQTT_PLAIN. A null ver means the value is truly unknown. A hit means it is a known form that TLS refused, and that gets its own "is not taken over TLS" line. The value keeps going through log_esc, so control characters are escaped. The test should pin down exactly one such line per case, with its exact text: unknown values on plain and on TLS, an escaped newline, "2.1" over TLS, and no line when the setting matches.